Textured span filling in the 3D scene renderer costs too much per pixel. Working out each texel's index one pixel at a time is slow on machines that have SSE2. The texture runs should go faster there. The pictures must stay byte-for-byte the same, including the known hashed frames of the compiled box. The plain per-pixel path must stay available and must still give those exact frames. That way the faster path can be checked against it, and builds without SSE2 keep working. Tests need a way to pick either path by its public name, scn_UseSpanLanes.

Today scn_FillTextured runs an inline lambda over each span. For every pixel it reads T at (sv >> 16) << shift plus (su >> 16) & umask, then adds the u and v steps. The sums rely on wrapping: only bits 16..24 of u are read, so u may run on modulo 2^32, and v stays between two kept points, none below 0. I am moving this loop into a helper, texRun. It unrolls a full run of 16 with no test per pixel. Next to it goes an SSE2 twin, texRunLanes. It computes the indexes four lanes at a time with the same 32-bit wrapping adds: lane k starts k steps in and each lane steps by four times d. It stores the indexes and then reads the texels as scalars. Plain 32-bit integer adds wrap exactly like the scalar uint32_t sums, so the texels chosen cannot differ. A gather would need more than SSE2, which is why the reads stay scalar.

A global flag picks the path. It defaults to on when __SSE2__ is defined and stays off otherwise. scn_UseSpanLanes sets the flag and returns what actually took effect, so on a build without SSE2 it always reports false. The index buffer holds 16 entries, and the loop steps k by 4 up to run. That is fine for runs of 1 to 16, though a short run fills a few index slots past run that are never read.

The test that needs to change is CompiledBoxDrawsAKnownFrameWithoutGaps. It should render the three frames with lanes on and again with lanes off. Each pass must find no holes, leave the clip-plane border unpainted, and match the same sha256. The message should name which mode failed. At the end the test sets lanes back to true, so later tests see the default. On a build without SSE2 both passes run the scalar path, which is harmless.